When the session database fails partway through reading player numbers, players already taken are lost. Each row is marked processed before the player is seated, but any error while reading or posting a later row ends the whole import. The earlier players are never seated, and since their rows are already marked, they will not be picked up next time either. Every player taken before the failure should still be seated, counted and saved, and the error should then be reported as before. The results import has just been given the same guarantee.

Today ReadPlayerNumbers runs one lambda under RunSessionPoll. The lambda opens the database, walks the unprocessed PlayerNumbers rows and marks each one Processed with edit/setYesNo/post. It collects seatable rows into the captured entries list and unknown tables into reports. Only after the poll returns does the function seat the entries and, if anything changed, call RecountMenuCounters and WriteRecoveryCounters. If anything in the loop throws, the exception leaves the lambda and then the whole function, so that seating code never runs. Any rows already posted as Processed are orphaned. The exception also skips the lambda's own CloseSessionDatabase call.

The cause is that the exception unwinds past the work that must follow it. I plan to wrap the RunSessionPoll call in a try/catch(...), keep the exception in a std::exception_ptr, and call CloseSessionDatabase in the handler. Then I let the normal seating, recount and save run over whatever entries were gathered, and rethrow with std::rethrow_exception once the counters are written. This needs the exception header included. The results import already follows this shape. There, takeRows had to change to fill a caller-owned list so partial rows survive a throw. Here the lambda already appends to a captured list, so the loop body can stay as it is. It only needs re-indenting inside the try. I am catching outside RunSessionPoll rather than inside the lambda so the poll still sees the exception. Whatever it does on failure, whether retrying or reporting, stays as it is.

There are edge cases. A throw before the first row leaves entries empty and nothing changes. A throw inside post for a row happens before that row is appended, so a row whose mark did not stick is not seated either. The handler closes the database after a throw that may have come from the open itself. CloseSessionDatabase probably copes with a database that is not open, but I still need to check it, and check whether RunSessionPoll already closes it on failure. The rethrow falls before the loop that calls ShowAlert, so on a failure the unknown-table reports are not shown. I should keep that ordering in mind while reviewing.

A test should make the table throw on a later row after at least one row has been posted. It should then check three things. The earlier player is seated. RecountMenuCounters and WriteRecoveryCounters have run. The original exception still comes out of ReadPlayerNumbers. A second test should cover a failure before any row is read, to confirm nothing is seated and the error still propagates.